The model test fixture doesn't match how texture lookup works now. Textures are resolved in the project only, and the command line makes the working directory the project when no project directory exists. The scratch directory the tests run in should therefore be the project, so that materials referencing the copied sample models' textures still find them.

The fixture's SetUp runs ShaderTest::SetUp, loads the default shaders, links the "Default" program and creates a white default texture. It never says which directory is the project. Now that textures are looked up only in the project, a model copied into the scratch directory would probably not find its textures beside it. The command line handles the missing-directory case by treating the working directory as the project. Mirroring that is better than pointing the fixture at some separate directory. I call setProjectPathQuietly("") right after the base SetUp, so the empty path means the working directory and nothing is logged.

The header comment and a short note in SetUp should say why. This must happen before any model or texture loads. Whether the fixture or its base already chdirs into the scratch directory before this call still needs a look. A test should pin that a sample model's texture, copied next to it by name, resolves to the real image rather than the white default.